The employment-at-a-station window has no tests for how it sets itself up for each occupation classification, or for the check on assignment start dates. Depending on the classification option in effect and whether the environment is the operational one, the window should enable the matching occupation list, highlight it with the right colours, show the right validity caption and show or hide the training checkboxes. Separately, when someone's start date on the station falls inside a closed period of their employment in the enterprise, a data-error message naming the person should appear. Both behaviours need to be pinned by tests so that regressions are caught.

The window is prepared through przygotuj with a station id. Its setup depends on TfrmSort::opcje().KZS and on srodowiskoOsob().operacyjni. For the older classification, which the caption marks as valid until 2010-06, the DBLNewZaw list should be active. For KZS 0, DBLZaw should be active instead. The active list gets the yellowish base colour and the inactive one gets grey. The lKZS caption says which classification applies, and the initial and periodic training checkboxes are hidden in the operational environment. None of this is covered at the moment. The existing test in this area only checks the occupation filter.

I want one table-driven test over three cases: KZS 0, KZS 1, and KZS 2 with operational on. Each case sets the options, calls przygotuj, checks the widget state and then cancels. The expected colours come from colorFromBgr with 0xDFFFFF and 0xF3F3F3, so the test needs the BgrColor header. I also add the QComboBox and QLabel includes because the test touches those widgets. I add SCOPED_TRACE on the KZS value so a failure points to the right case. Cancelling asks for confirmation, so I script a Yes answer before calling anuluj and assert that it succeeds. That lets the loop reuse the same window.

For the list contents, I seed DNewZawody with a six-digit entry, "Murarz", and a four-digit group code. With KZS 1 I expect only "Murarz ( 711101 )", which pins both that the list filters to full codes and how each entry is formatted. I only compare the list in that case. In the other cases the list probably comes from a different table that this test does not seed, so comparing it there would test nothing. The cbSzkPodst checkbox should stay hidden in every case, and I assert that too.

The second test covers date validation. The person Lis has two enterprise employment periods in OStanZatr. The first runs from 2019-01-01 to 2021-01-01 and is closed. The second starts 2022-01-01 and is open. The person is assigned to station 10 from 2022-01-01. I edit column 4 of rpPracow to 01.06.2020, which lies inside the closed period. The expected message has exactly three parts: a leading data-error line, a line about the start date on the station not matching the enterprise employment period, and a line telling the user to check Lis I1's employment in the personal data window, all joined by "\r\n". The setData call should still return true. That means the edit is accepted and only a warning is shown, and I want the test to document that.

The boundary case here is a closed period, not just any date before the current employment. After clearing the messages, I set 01.03.2022, which is inside the open period, and expect no messages at all. This pair guards against the check firing too often or too rarely. Dates exactly on a period's edges would be worth a follow-up, but I keep this test focused.

Both tests rely on fixture helpers that already exist, namely dodajOsobe, przypisz, t.insertRows and wiadomosci. I still need to confirm that the fixture resets the KZS option and the operacyjni flag between tests. Otherwise the last case, operational on, could leak into later tests.